The demo project writer cannot build the photo renderer until every tile is done. It collects the finest meshes of all tiles, textures included, in one list and only then builds the renderer. Every tile texture image therefore stays in memory alongside its mip copy, so peak memory grows with the whole scene. I want to feed the renderer tile by tile and have it drop the source images once their texels are copied. A batch that is refused (bad texture format or bad arrays) must leave the renderer as it was, so earlier tiles still render.

Today `PhotoRenderer` has only a constructor that takes the full vector of `TexturedMesh`. For each mesh it checks the arrays, builds a mip chain per distinct `osg::Image` (deduplicated through a local `textureIndex` map), and moves the source mesh into `meshes_`. The moved source keeps its `texture` ref_ptr, so the images stay alive for the renderer's lifetime even though rendering reads the mip chains. The caller makes this worse: `writeProjectFiles` gathers `scene` across all tiles in `visitTile` and builds the renderer only before "Drawing the photos".

I'll turn the constructor into an `add` method that can be called repeatedly on a default-constructed renderer. The caller then calls `renderer.add(finestMeshes(tile))` per tile and passes that renderer to `writePhotos`. Inside `add`, I null out `mesh.source.texture` after its chain exists, so the image can be freed as soon as the tile's own references go. New texture indices must be offset by `textures_.size()` plus whatever this batch has already created. The dedup map stays per call, so an image shared across batches would be copied twice. I think tiles each carry their own texture, but that is worth a look.

Nothing may be added from a batch that throws. The array and index checks can run up front in a first pass. The texture format check probably lives in `mipLevels`, though, so it fires in the middle of the second pass. I therefore collect chains and meshes into local `textures` and `added` vectors and append them to `textures_` and `meshes_` only after the loop. Until then the members are untouched. The final appends are moves of already-built objects. Meshes with an invalid bounding box are still skipped as before.

The header comment changes to describe incremental adding and the no-partial-add guarantee. The tests need a small helper that builds a renderer and calls `add`. The error test should add a good red square first, then have an RGBA batch refused with a message naming "leaves.png". Next, an index batch is refused with "vertex 4 of 4". It uses a raised square so that a partial add would show up. A render from above must still see red (200) at the centre, proving the index batch left no trace.